The title screen's view of a registered character draws its own copy of the character detail panels: profile, stats, weapon aptitude, tendency, equipped skills, equipment, text, acquired skills, and the hover info panel. It also decodes hover and paging with its own magic row numbers. Any change to the in-game detail screen's layout or hover behaviour has to be made twice, and the two screens can drift apart. I want this view to show the same read-only panels as the detail screen, with the tendency panel at its own-country position. Its page flipping and the records box should keep working as today.

ShowRegisteredCharacter draws each panel by hand at fixed positions, with the tendency panel at 315,295. It keeps the rows returned by the equipped-skills, equipment and acquired-skills panels. It picks a skill or item info panel at 5,385 from whichever row is hovered. A click counts only when one of those rows is positive, and it pages the acquired list when the acquired row is 60 or 61. The detail screen already does all of this in DrawDetailFrame. That function returns a single hover code from the DetailHover enum, including kDetailPreviousPage and kDetailNextPage. The duplication is the whole problem.

DrawDetailFrame is file-local and decides the tendency x itself from whether the character's country is the player's (315 or 70). I plan to make it a public DrawDetailPanels in the detail screen's file and declare it in its header. I will move the country test out to RunCharacterDetailScreen and pass the tendency x in. The title screen then passes 315, as it does now. I considered keeping the country check inside and adding a flag to override it, but the registered character has no meaningful scenario country. Passing the coordinate is simpler and keeps the choice with the caller.

There are a few edge cases. The shared function passes st->Editable and st->Pager.SkillMode to the equipped-skills panel, where the title screen used to pass 0 and 0. So I need to confirm this screen's state leaves Editable and SkillMode at zero. Otherwise commands or skill mode could appear on a screen meant to be view-only. I pass restricted as 0. That probably only matters when the state is editable, but it needs a look. I also have to check that the shared info-panel logic covers the same three cases at 5,385. Those cases are the equipped skill when the id is valid, the equipment slot with a nonzero item, and the acquired entry on the current page. The click test becomes hover against kDetailHoverNone, and paging uses the named codes instead of 60 and 61.

A test should pin down a few things. The registered view draws the tendency panel at x 315. A click on no panel element is ignored. The previous-page and next-page hovers wrap the page through DecrementWrapped and IncrementWrapped. The detail screen still places the tendency at 315 for the player's own characters and at 70 for others.